The window shadow compositing is a static member of CaptureEngine, so the flows, the unit tests and the benchmarks all pull in the whole capture engine header just to add a drop shadow. Make the shadow a standalone function with its own header, keeping its behaviour unchanged.

Today the shadow is CaptureEngine::compositeShadow. It takes the window image and a scale, returns nothing for a null image, and otherwise builds a larger canvas. Its margin comes from kMarginPt times the scale and its downward offset from kOffsetDownPt. The alpha is blurred with box passes and tinted black. None of it touches CaptureEngine's state, so being a static member only ties unrelated callers to that class. I'll move the declaration into a header of its own, keep its comment (40-point margins, 8 points down, 24-point blur, 0.45 black, nothing when the canvas can't be allocated, usable off the main thread), and define it as a free function in the moxilane namespace.

The class member goes away rather than forwarding, so every caller changes. That covers performWindowCapture in the capture flows, the WindowShadow tests and both benchmark cases. CaptureFlows still includes CaptureEngine.h, which it probably needs for other things. The existing tests already pin down the behaviour: canvas growth per scale, an unchanged inner window, and a lighter shadow for translucent windows. Only their include and call sites change, and they should pass unmodified.